Callers of the update and delete-by-key members (VeriTablosunuGuncelle and VERI_SIL) have long passed the key column "'A'" with the key "A" to mean "every row". Today both members reject that column name as invalid, so those callers fail instead of updating or deleting. The old form should work again: a quoted text equal to the key should hit every row, and a quoted text that differs from the key should hit none. The quoted text must still go to the statement only as a value, never as SQL, and any other odd column name is still refused.

At present VeriTablosunuGuncelle and VERI_SIL run otoKodField through isPlainName. If the name passes, they build " WHERE <quoted column> = ?" and bind the key. "'A'" is not a plain name, so the call fails with "Geçersiz alan adı" or "Geçersiz ad.". The existing namesAreNeverSqlText test even lists that refusal as the "all-rows trick" case. Callers still rely on the form, so I want to accept it without letting the text become SQL.

My plan is one private helper, anahtarKosulu, used by both members. It returns the condition and its bound values. When the column name is at least two characters long, starts and ends with a single quote, and has no quote inside, the condition becomes " WHERE ? = ?" and binds the inner text and the key. The database then compares two values, so the result is every row or none, and no column is named at all. Any other name goes through the usual isPlainName check. I could special-case the literal "'A'" and map it to VeriTablosununTumunuGuncelle or VERI_TUMUNU_SIL, but that would ignore the key. The general comparison keeps "'A'" with "B" matching nothing, as a real SQL comparison would. An inner quote, as in "'A' OR 'B'", falls through to isPlainName and is refused, so that case replaces the old trick row in namesAreNeverSqlText. VERI_SIL still checks the table name separately.

Tests belong in both suites. The local one gets a data-driven allRowsForm test with three cases: "'A'" and "A" hits all three rows, "'A'" and "B" hits none, and a quoted text with a statement inside hits none and leaves the table in place. In the server test, I update with "'A'"/"B" and expect no rows changed, then "'A'"/"A" and expect all four. After the key deletes, "'A'"/"B" should delete nothing and three rows should remain. The header comments should describe the form too.